The 3D view of the survey network cannot be used: the "Btn3D" toolbar button stays disabled. Users want it to work like the elevation view. It should be enabled under the same conditions and open a modal 3D window of the network. On a Wayland desktop it still has to get an OpenGL context. If no context is available, it should say so once and not crash.

Right now the application's entry point creates the QApplication, sets the C locale and the names, builds the Qt ports, loads the patterns and shows the main form. Nothing sets up OpenGL. The 3D view draws on X11 windows through EGL, so two things have to happen before any of it can run. First, Qt has to prefer its xcb platform, which on Wayland goes through XWayland. I only set QT_QPA_PLATFORM when the user has not set it, and I keep "wayland" as the fallback after "xcb". This has to happen before QApplication is constructed, because the platform is chosen there. Second, once the application and ports exist, I create an EGL window system on Qt's X11 display and install it with a scoped guard. It lives in the same block as the main form, so it outlives every window.

The button handler itself, the enable rule and the catch of gl::SilentAbort in Protege live in other files. A test should check that Btn3D's enabled state matches VisuCoupeBtn. It should also check that the dialog is modal, has the main form as parent and has Vue3DActive set while it is open. Finally, when run offscreen without a context, the impossibility message should appear exactly once.